On a server, rows written many at once (imports, bulk edits, undos) travel as an array of texts, and not every value comes back as it went in. A database that sets array_nulls off by default turns a missing value into the word "NULL" rather than a null. A negative zero is written as "0" and kept as a positive zero. Values written in bulk should come back bit for bit, just like values bound one at a time, whatever the database's defaults. The value round-trip test should check the bulk path as well.

Today valuesComeBackExactly binds one value per data row and inserts it into a vals column of the chosen server type. It reads the single row back and compares it through stored, real, integer or value. It also runs on a server database that is deliberately hostile: bytea_output is set to 'escape' and extra_float_digits to 0 by ALTER DATABASE. That proves setUpSession overrides those defaults for the session. What the test never touches is the other way values reach the server: the sets of many rows, which are sent as one text parameter cast to text[] and unnested.

That path has two weak spots. First, the array literal spells a null element as NULL. Under array_nulls = off the server reads that as the four-letter string, which a text column keeps as the word and other types probably reject. So setUpSession has to pin array_nulls = on beside the other settings, and the test database should get array_nulls = off to prove the pin works. Second, element() formats doubles with QString::number, which writes a negative zero as "0". sameBits would catch that, so element() needs to write "-0" when std::signbit says so, and "0" otherwise.

I would rather widen the existing test than write a new one. Every entry in valuesComeBackExactly_data but the bytea ones then goes through both paths on a server against the same expectations, and a future value added to the table is covered twice for free. On a server, after the single insert, I insert the same value again with INSERT … SELECT CAST(x AS serverType) FROM unnest(CAST(? AS text[])). I bind the text that ServerSets::texts produces for a one-element list, so the real encoder is exercised rather than a hand-built literal. I skip bytea there. Blobs are probably not sent through the text-array form, or not in a form a plain cast would read back, so checking them would test something the program doesn't do.

The read then loops over a row count of one or two, and after the loop it checks that no further row exists. The SELECT has no ORDER BY, but both rows must hold the identical value, so order does not matter. The invalid QVariant case is the one that pins array_nulls: isNull must be true for the bulk row too. The negative-zero double pins the element() fix through sameBits on both real and stored. The NaN and infinity entries already have their spellings in element(), so running them through the array path confirms the cast accepts them. Off a server, rows stays 1 and the test behaves as it does now.

The test needs the ServerSets header, and the comment above the data function should mention the array-null default alongside the blob and float ones. The setting loop just gains a third entry, and the ALTER DATABASE construction stays the same.